Dates in the recent entries window come out in the locale's short format, so they differ from the rest of the program. English shows month-first dates with a two-digit year and AM/PM, so the year 9999 reads as "12/31/99". Arabic shows Arabic-Indic digits with direction marks and a 12-hour clock. The notes window and the start page's recent trees list also show their dates each in their own way. Every window should show dates and times in the program's own form for the chosen language: day first, four-digit year, 24-hour time.

The recent entries test pins the current output in both built-in languages. For English, the shown column holds texts such as "12/31/99 11:59 PM" and "3/11/26 12:00 AM". For Arabic it holds Arabic-Indic digits with right-to-left marks and a ص/م suffix. That output is probably the language locale's ShortFormat, much like the ShortDateText helper the recent trees code uses today, which calls LanguageLocale().toString with QLocale::ShortFormat. The two-digit year is the worst part, because the far-future stamp 9999-12-31 can't be told apart from 1999 or 2099. The 12-hour clock and the month-first order in English also disagree with how dates appear elsewhere in the program.

I could keep the locale formatting and just ask for the long format, but that brings back month names and locale quirks, and the output would still differ from window to window. What I want is one date form chosen by the language. I'll give the recent entries window, the notes window and the start page the same day-month-year text with dashes, and the recent entries window a 24-hour time. For both built-in languages that comes out as "31-12-9999 23:59". The window then matches the other grids, and the expectations for English and Arabic become identical.

The recent trees list has its own twist. It currently writes the formatted short date into its file, so the file's contents depend on the language in use when it was written. I'll store the day in ISO form, the same in every language, and format it only when the start page shows it. Files already on disk may hold older texts, such as "١٥‏/١٢‏/٢٠٢٦", "12/15/26" or an empty field. Those have to be shown and saved back unchanged rather than dropped or misparsed. Only an ISO day gets reformatted. The notes window's "Last Modified" column moves from "2020-01-05" to "05-01-2020" as well.

Several edge cases in the stamp table need to survive the switch. A date-only stamp like "2026-03-11" has to show midnight, now "11-03-2026 00:00". Stamps that fail to parse (the "T"-separated form, 30 February, hour 24) keep an empty shown text and an empty normalized stamp. The 02:30 stamps on 2026-03-29 and 2026-10-25 fall on clock-change nights in some zones. They should show as stored, "29-03-2026 02:30" and "25-10-2026 02:30", not shifted by a time-zone conversion.

The ordering test's comment currently blames Arabic-Indic digits for the text not sorting like the stamps. Day-first text has the same problem in every language, so I'll reword the comment to say that dates are shown day first. That keeps the test checking that rows are ordered by stamp, newest first, and not by the shown text.

The tests should pin the exact shown text for each stored stamp form in both the English and Arabic builtin languages. For the recent trees list, the test should cover storing ISO, displaying in the language's form, and carrying older texts through a save unchanged in both languages. For the notes window, it should check the new day-first column text.